Save image, the image properties' Rename, and Save all images currently write a picture the way its window shows it. A pencil drawing or other window-only edit therefore goes to disk without anyone being asked, and its unsaved mark is cleared. These commands should write the image's own bitmap. A drawing that lives only in the window should stay there, still marked unsaved, and closing the window should still ask whether to transfer it. Users must be able to trust that only what is in the bitmap gets saved.

At present Bildspeichern1Click and the properties' Button7Click pass PictureEditedInWindow(*image) as the last argument of SaveImageAs. That makes them save the window's drawing. AlleBilderspeichern1Click collects every image for which HasUnsavedPicture is true, and when the image is edited in its window it saves window->DisplayedBitmap() instead of the record's Picture. After that it clears the modified flags on both. The result is that a drawing never transferred to the bitmap gets written silently and loses its mark, so the transfer question on close never comes up. Copy (BearbeitenKopieren1Click) also takes the displayed bitmap.

I'll have all three commands work on image->Picture only. SaveImageAs gets false in both callers. Save all images selects images whose Picture exists and is Modified(), saves that Picture, and clears only its flag. Then the window's drawing keeps its own modified state, and PictureEditedInWindow still reports it. Copy moves to image->Picture as well, so it matches. There is a tempting alternative: keep saving the window image and just not clear its flag. I'm rejecting it, because the file would then hold something the bitmap doesn't, and the transfer question would be misleading.

The existing tests expect the window drawing to be saved, so they have to change. In the Return-road test, the first Save all images must leave the file untouched, keep PictureEditedInWindow true, and keep the '*' in the title. After StoreDisplayedInRecord, a second run saves in place and the mark goes away. The sample-folder test needs StoreDisplayedInRecord before its run. In the image-command tests, Save/Rename must write the bitmap's original pixel and clear only the Picture flag. Closing the window must ask "Transfer window image to bitmap?". A further case should check that Save all images writes modified bitmaps and skips a drawing that exists only in its window.